Questions exported from Moodle are often read differently here than Moodle reads them. A cloze text in HTML with an entity such as &#126; is decoded before the gap is parsed, so the entity acts as a real ~ and changes the choices. Real exports use the type names "multianswer" and "match", which are not recognised. Empty answers or choices are counted even though Moodle drops them. Yes/no settings and missing formats or groups fall back to the wrong defaults. Each question should play, or be turned away, exactly as Moodle would handle it.

Today every question text goes through plainTextOf first. It looks at the holder's format attribute, keeps the text as it is for "plain_text" and otherwise turns the HTML into plain text. Only after that does readClozeQuestion hand the text to readCloze, and only after that does readChoiceGap search it for [[n]]. The order is backwards. Moodle finds the gap in the stored text, markup and entities included, and only then shows each piece in the question's format. Once decoding comes first, &#126; or &#35; turns into a real ~ or # and starts a new choice or feedback, and an entity can even open or close a gap.

My plan is to parse the stored text and then render the pieces. For cloze, that means before, after, the right word and the wrong word, each rendered in the question's format. For gapselect and ddwtos, that means the text before and after the gap, while the choice words are always rendered as HTML, because Moodle treats them as HTML. A small shownPieces template that renders an array of views, stopping at the first Unplayable, keeps both readers short. I will put the shared helpers in one place: the trimming, reading a format, rendering, and yes/no settings. Cloze.cpp has its own space-only trimmed and needs the same blank set, so it should share the helper. Its answerEnd must also stop treating a # or ~ as a separator when it follows "&amp;", not just "&", because the raw text now reaches it.

Yes/no settings need Moodle's rule. isSet only accepted "true" or "1", and the single check only rejected "false" or "0", so an empty <single></single> counted as single. Under Moodle's rule, a missing element takes a default, and a present one is true only if its trimmed value is non-empty and is neither "false" nor "0". The defaults differ by type. single defaults to true, and shuffleanswers defaults to false for multichoice and to true for gapselect and ddwtos. A missing format attribute also needs a default. For an answer it should inherit the question text's format, so moodleTextOf takes the default as a parameter.

Blank entries need care. Moodle does not save a multichoice answer whose text is blank, so those answers are dropped before counting. For gapselect and ddwtos, Moodle drops blank choices and renumbers the gaps. A gap that pointed to a later choice still reaches that same choice. A gap that pointed to a blank choice now reaches whichever kept choice has taken its number. I will record, for each choice in the file, where it ended up among the kept choices, and resolve a gap number through that record. If that fails, I fall back to the kept choice at that position. A choice with no group belongs to group "1", and groups are compared after trimming. Blankness is tested on the raw stored text. So a cloze choice written as &nbsp; is still a choice, and {1:MC:=were~was~&nbsp;} has three choices.

Two type names need adding. Moodle exports cloze as "multianswer" and matching as "match". "multianswer" goes to the cloze reader, and "match" gets the matching reason that already exists.

For tests, an empty <single> should give "several answers may be right", and the &nbsp; cloze case should give "three or more choices". I also want cloze cases with &#126; and &amp;# inside a word, and multichoice answers with no format under an HTML question. For gapselect I want a blank choice before the right one, a gap that names a blank choice, a choice with no group, and shuffling when shuffleanswers is missing. Finally, the two type names should each be checked.